Today `getSymbol` and `putSymbol` on the Lisp environment print "; error: ..." to the host when a value can't become a result buffer chain, such as a function or a malformed chain. `getSymbol` also can't tell nil apart from a failure. Plug-in callers need a status code back and no printed output. They also want a way to turn Lisp text into a chain and to turn a chain back into printed text.

Right now `getSymbol` runs its body through `interp_->topLevel`, which catches errors and prints them. It then returns a bare `RbPtr`, so null means either nil or a failed conversion. `putSymbol` also goes through `topLevel`, so a malformed chain writes "; error: malformed result buffer list" to the host output. An API called from a plug-in should answer with RTNORM or RTERROR and leave the console alone. I'll add an `Interp::quietly` entry point that sets up the entry and catch scopes and returns false on `LispError` or `bad_alloc`. The catch handlers print nothing.

`getSymbol` becomes `int getSymbol(name, RbPtr&)`. I'll keep a one-argument overload that returns null for nil and for failure, so existing callers keep building. `putSymbol` switches to `quietly`. I'll add `toResbuf`, which reads text without evaluating it, and `fromResbuf`, which prints a chain the way `prin1` does. Tests should check these cases: a set variable gives RTNORM with a value; an unset one gives RTNORM with null; a function such as `sq` gives RTERROR. A stray RTLE is rejected. Host output stays empty. Text survives a round trip, with symbols coming back as their names, and unbalanced input returns RTERROR.